Log lines show file names that are stored under the locale's code set after converting them to UTF-8. Today a byte that the code set cannot decode is replaced, so two different names can read the same in the log. Some characters also slip through unescaped because they show as a blank or nothing at all: a no-break space, a variation selector, a code point that is still unassigned. Each such byte and character should appear as a visible escape, so that every name in the log is unambiguous.

Right now `logPath` converts the path with `CodeSetToUtf8` and then passes it through `EscapeControlChars`. The conversion sits on an iconv wrapper that writes one fixed replacement for each piece it cannot take. Once that replacement is in the text, the original byte is gone, and escaping afterwards cannot bring it back. A real replacement character in a name would also look exactly like a lost byte.

My plan is to turn `Convert` into a routine with two callbacks, one for converted runs and one for the input it rejects. The old behaviour stays available as `ConvertReplacing`. A new `EscapeCodeSetText` escapes each decoded run with `EscapeControlChars` and writes each rejected byte with `AppendByte`, so it comes out as \xNN, the same form an invalid UTF-8 byte already takes. Escaping run by run gives the same result as escaping the whole text, because iconv only ends a run between characters. The header comment should also describe the wider table of escaped characters: default-ignorables, every space separator except the plain space, U+2800, and unassigned code points. That table probably needs regenerating with make_invisible_chars.py.

Edge cases. When iconv does not know the code set, `Convert` returns false, and I still need to check what `DecodeCodeSet` does in that case. `logShortPath` cuts the escaped text, so it must never split an \xNN or \uXXXX escape. Tests should check that an undecodable byte gives \xNN, that two names differing only in such bytes log differently, that a backslash inside a decoded run is still doubled, and that U+00A0 and an unassigned code point are escaped.